Audio buffers carry no record of the sample rate they were recorded or loaded at. When the host resumes at a different rate, or a file's audio arrives at another rate, the engine cannot tell what rate each buffer holds. It therefore cannot convert the buffers or save that rate with them. Each buffer should know its own rate. After a rate change, every buffer should be converted without any block going silent. The bank should also save each buffer's rate.

Each AudioBuffer now publishes arrays and a length through two slots, selected by generation, with copies kept in the outer atomics. Nothing says what rate those frames are at. I'm adding an atomic rate to each slot's Arrays and a mirror of it beside length. The audio thread never reads rate, so it only needs to come out of the same published slot as the arrays. Readers such as the bank writer can take it from slots[generation & 1] after framesOf. That keeps rate consistent with the arrays the reader actually sees. An empty buffer reports 0, and publish forces rate to 0 when left is null. Each program record then gets the buffer's rate copied in, by storeRecordRate after each publish and at the end of storeRecord.

The spin-yield claim of the writing flag lives privately beside publish. The rate conversion after a resume probably has to claim the flag itself and then publish through a separate step, so I'm moving the claim into this header as claimWriting. The audio thread still only tries the flag once with compare_exchange_strong in takeSpare and never waits. A test should resume at 48000 and run the deferred conversion while blocks render on another thread. It should check that no block is silent, that every buffer reports rate 48000, and that each length scales by 48000/44100.